When a new session is appended to a DVD+RW that holds a UDF bridge disc, the copy of the new session's head that is mirrored to the start of the disc stops at the ISO 9660 volume descriptor set terminator. The UDF descriptors that follow it, up to and including the anchor at sector 256, are left out. UDF readers such as udfinfo and 7z then cannot see the files of both sessions. The mirrored head should cover the whole descriptor area that the layout reports, so UDF tools read the appended disc correctly.

The capture object copies every sector the new session writes into its first kSessionHeadSectors. It fixes the end of the descriptor area at the first sector at or past index 16 that starts with 0xFF and "CD001". That is the ISO 9660 terminator. Once area_ is set, it hands the buffer to CaptureSessionHead. On a UDF bridge disc the terminator comes early, so the UDF volume recognition sequence and the anchor at 256 never reach the mirror. The expected area for such a disc is 257 sectors, with the anchor belonging to the head.

The image context already carries descriptorAreaSectors from the layout. I want the capture to trust that value when it is positive and no larger than kSessionHeadSectors. I will store it as known_ in the constructor, and when it is set the area becomes complete only when the sector at index known_ − 1 is written. Scanning for UDF descriptors myself would duplicate what the layout already knows and would be fragile, so I won't do that. If the value is zero or out of range, I fall back to the terminator scan so ISO-only sessions behave exactly as before. The captured_ guard stays, so capture still happens once.

The copied UDF descriptors name their own sector. The mirror writer therefore has to retag each copied block for its new place, and only within the captured area, because past it lies the disc's own data. The layout reader also has to size UDF-only discs. A test should burn a genisoimage UDF bridge disc and append a session with udfFlag set. It should check that descriptorAreaSectors is 257 and that udfinfo and 7z list files from both sessions.